Several source files no longer match the project's formatting rules: lines run past the column limit or are wrapped by hand, and an include sits outside the block it belongs in. Bring them back in line with the formatter so that reformatting produces no noise in later reviews.

In writeImportLog the conditional that builds besideFile has its colon branch aligned under the question mark, and that line runs long. The call to replaceFile inside the loop packs the path, a lambda and the trailing false onto one line. A formatter lays this out differently. It breaks the ternary after the npos test and puts each branch on its own indented line. When a lambda is neither the first nor the last argument, it puts the arguments on a fresh line after the opening parenthesis.

This is purely a layout change. The logic stays exactly the same: the file beside the import first, then the fallback folder, with Exception caught and the next path tried. I just apply whatever the formatter emits rather than restyling by hand, even where the result looks awkward. Other files need the same pass: the replaceFile declaration, which fits on one line within the limit, the other replaceFile and copyFile callers, the multi-statement lambda in the ReplaceFile test, and the <utility> include that sorts after <unistd.h>. No new test is needed; the existing ones should pass unchanged.